When an alert opens, a screen reader has no proper name or description to announce for the dialog itself, so a blind user may not hear what the alert says. The alert's message and informative text should be announced as the dialog appears.

Right now AlertDialog builds a bold message label and, if there is one, an informative label. It never sets the dialog's own accessible name or description. A screen reader announces a dialog by those two when it opens, so without them the user probably hears a bare or generic window. I'll set the accessible name from the message label's text and the description from informativeText. I'll set them right after informativeText is computed, ahead of the isEmpty check, so the description is set even when it's empty.

This file has its own private toQString for Ref<String>, and WindowChrome and MenuPeer (toolkitText) have the same helper. The new Window and View accessibility-label setters need it as well, so I'll move it into one shared StringConversion header and have each file use that. The alert test helper could then read texts and button titles through QAccessible names. That would pin down that what a screen reader hears matches the alert's content.